When a window that holds a grid is destroyed while a cell is being edited, its focus leaves the editor as it goes. The grid then runs the column's exit rule, which is a member of that half-destroyed window, and this can crash. Closing such a window, or quitting the program, should just close the editor.

Today `Grid::closeEditor` always looks up the column and runs its exit handling when the editor loses focus. The only guard is `dying_`, which covers the grid's own teardown. The form around it starts dying first, and by the time focus moves it has already run its own destructor body. The exit rule belongs to that form, so it runs on an object whose derived part is gone. A null pointer on the ancestors is not enough either, because the form still exists as a `QWidget` while it is being destroyed. What does change is the dynamic type, which shrinks toward the base classes as each destructor runs.

So in `editorOpened` I record each ancestor with a `QPointer` and its `typeid` at that moment. `formaEnDestruccion` then reports true if any of those ancestors has become null or now reports a different type. In that case `closeEditor` just closes the editor with `NoHint` and clears `editor_` and `editingIndex_` if the editor was ours. `<typeinfo>` has to be included. A test should close a form with a grid editor open and check that no exit rule runs. A second test should check that an ordinary focus change still runs the rule.